The settings window on Windows and on GTK each keeps its own queue of input that arrives during long work, its own record of keys held down for auto-repeat, and its own timer that retries the end of the session while a message box or long work is open. This logic is duplicated and can drift between platforms. Windows also ends the process once WM_ENDSESSION returns, so a deferred save may never run. The wanted outcome is one shared behaviour for every window, owned by the editor rather than by each platform window.

Today the Win32 EditorWindow checks every message in holdDuringLongWork. While host_.longWorkRunning() is true, it queues keys, clicks, WM_CLOSE, drops and kActivateMessage in heldInput_. replayHeldInput later feeds them back through handle, and re-arms a timer if a modal is running. endSession retries on kEndSessionTimer every kEndSessionRetryMs while a message box or long work is open. keysDown_ tracks pressed keys so auto-repeat can be told apart, and it is cleared on WM_KILLFOCUS. The GTK window has the same pieces: a GdkEvent deque, a keysDown_ map keyed by hardware code, replay and end-session retry sources. The cause is that the editor core never owned these rules, so each backend rebuilt them. The retry is also unsound on Windows: the process can end before the timer fires.

I want the window to forward events and let the form decide. WM_CLOSE goes to a shared close handler that gets a callback to destroy the window. The session-ending message goes to a shared handler whose callback records savedInFolder_ and destroys the window, and it still respects quitRequested_. Focus loss becomes a form event rather than a local clear. Both platforms drop the deque, the map and the retry constants. The GTK side gains a destroy() method for the callbacks to use. The held-input, key-tracking and session-end logic probably has to live in shared editor code, and I still need to check that. Tests should pin down three things. Input during long work runs afterwards, in order. A second keydown without a release counts as a repeat, and focus loss forgets held keys. Session end saves at once, even while a message box is open, and destroys the window only once.